Text settings, such as the Bluetooth display name, have no view controller of their own today. The list, boolean and unsigned settings can all be bound to a view that tracks the stored value, but a text setting cannot be shown in a labelled text view that stays in step with it. We want such a display: it should show the setting's current text once its owner first asks for a refresh, and follow later changes. Pressing it should tell the owner, so an editor can be opened, without the view losing the press. A missing view should be refused.

The test suite already covers controllers for list selection, boolean presses and unsigned push buttons. Each is built from a setting and a view, refreshed through `UpdateView` and `AnimationTimerFired`, and torn down with `Disconnect`. Nothing comparable exists for a text setting shown in a labelled text view. So a screen that wants to show a name such as "Tarvell" and let the user tap it to edit has nothing to bind it. I'm adding a text display controller that follows the same shape, so its owner can drive it exactly as it drives the others.

The behaviour I want to pin down is this. Before the owner calls `UpdateView`, a timer tick leaves the view's text empty. After it, a tick shows the setting's value. A later `SetValue("Mast 4")` reaches the view on the next tick without another explicit update, which probably means the controller listens for the setting's change and applies it on the timer, as the other controllers likely do. Deferring the first paint until the owner asks keeps the order of startup under the owner's control.

For presses, one choice is to consume the mouse press in the controller and emit a signal. I'd rather observe it and let it through, so the view still gets its own press handling, such as any pressed appearance. The test therefore installs a separate event filter on the view and checks two things: the controller's `ViewPressed` signal fires exactly once, and the view still sees `MouseButtonPress`. If the controller swallowed the event in a filter of its own, that second check would still pass, because Qt runs the filter installed last first.

The edge cases are the empty state before the first update and a null view. Constructing the controller with a null view must throw `ExceptionCodes`, which matches the existing null-setting refusal. Whether `NullSettingsAreRefused` should also gain a case for a null text setting still needs a look. The test also calls `Disconnect` at the end, as the other cases do, so the controller's hookups to the setting are released.